The integer parser accepts "+-5" and returns -5. A string with a plus sign followed by a minus sign is malformed and should be rejected, not read as a negative number. A leading "+" or "-" on its own should still parse as before.

Today parseInt32 trims the input and drops one leading '+' before handing the rest to std::from_chars. from_chars accepts a leading minus, so input like "+-5" becomes "-5" after the plus is dropped and parses as -5. The same goes for "+-0". Nothing checks what follows the plus, so a doubled sign slips through.

I could forbid the minus in a second pass over the original text. It is simpler to look at the next character right after removing the plus and return std::nullopt if it is '-'. A lone "+" leaves an empty view, which the existing s.empty() check already rejects. "++5" already fails because from_chars will not take a plus. Tests should cover "+-5" and "+-0" returning nullopt, while "+5", "-5" and " +7 " still parse. Any sibling parsers for other widths probably need the same check.